The writer's rule "mark a variable dirty once per time step and queue it for output" is copied into more than one place: the single-bit setter and the whole-vector path in writeEvents. The copies could drift apart and emit a changed variable twice or not at all. One shared definition is wanted.

Today setBit_ takes a reference to vars_[slot.var], writes the character for the value into position slot.pos, and then, if the variable's dirty flag is clear, sets it and appends slot.var to dirtyVars_. The fast path in writeEvents does the same check-set-append after it memcpy's a whole string of digit characters into the value. The two blocks match now, but nothing keeps them matching. A future change to how dirty variables are collected, such as ordering or a per-step reset, would have to find both.

I'll pull the flag check and the append into one private helper, markDirty_, that takes the variable index. A short comment will say the variable changed in the current step and goes out with it. Both callers then do their own write and call the helper, so behaviour stays identical. I'm keeping the writes separate, since one sets a single character and the other copies a range, and folding those together would blur the two paths.

Any test should pin down two cases. Writing two bits of the same variable in one step queues it once. Writing a whole vector and then a single bit in the same step also queues it once.